The thread tests build their socket-wait checks on POSIX calls: socketpair, dup, write and close. So the test suite does not compile or run on Windows. Those checks should run on Windows as well, so the socket waits are covered on both platforms.

Today the test support header offers a temporary folder, fd capture and readFile, and nothing for sockets. The waitOnSockets test calls socketpair(AF_UNIX, ...), dup, write and close directly. It also pulls in sys/socket.h and unistd.h, none of which exist on Windows, and it stores the ends as int where a Windows SOCKET is wider. I want four small helpers declared in the support header, typed on platform::SocketHandle from kxsocket.h. The first makes a connected pair: socketpair on POSIX, and on Windows the two ends of a loopback TCP connection, because Windows has no socketpair for stream sockets. The others duplicate a socket (dup or WSADuplicateSocket), close one, and send bytes.

I'd rather not put #ifdefs inside every test. Keeping them in the support code keeps the tests readable. Failures come back as plain values: false from the pair maker, kNoSocket from the duplicate. That way the test can ASSERT on them, and the 64 duplicates in the set-size check now get checked one by one. The implementation file still needs writing, and on Windows it probably needs Winsock started first. The test should still show that only the end that was not written to reads ready, that the 65th handle is left out, and that closed handles report kSelectError.